Time lines can run several entries together without a separator, such as "…{第1周}星期二第4节…". A '}' right before a weekday written as 星期 should start a new entry. A '}' before any other text should not, so trailing junk still marks that entry as bad instead of being dropped.

The parseTimeLine_data table already covers a '}' that sits before a marker like "(单)", which must not split. I can't point to a row that pins the 星期 spelling of a weekday after '}', or a '}' followed by plain text such as "x" inside the same ';'-separated line. The splitting logic probably checks what follows '}'. It needs a look to confirm it accepts 星期 as well as 周 and rejects anything else. I'll adjust that check if it doesn't.

The new row should mix all three cases in one line. 周一第4节{第1周} is followed by 星期二, so it parses on its own as w1-1 d1 p4-4. The 星期二 entry ends in "x" before the ';', so it must stay whole and fail as w0-0 d0 p0-0. Its error text should appear in normalized form (周二…x) and in original form (星期二…x). The entry after ';' must still parse as w3-3 d3. That pins both that the split happens and that the trailing text stays with the failing entry.